Several readers and writers in the codebase each carry their own private little-endian byte helpers. The AVI frame-rate code parses and patches RIFF headers with its own 32-bit load and store. The BMP decoding code, in at least three places, has identical 16- and 32-bit loaders. These copies are the same logic repeated, and a fix or review of one does not carry over to the others. We want a single shared little-endian load/store used everywhere. Reading and writing AVI and BMP data must behave exactly as it does today.

In this file the AVI code has two local helpers. Le32 assembles four bytes into a uint32_t, lowest byte first. PutLe32 writes a uint32_t back as four bytes in the same order. ForEachChunk uses Le32 to read each chunk's size at offset 4 before its bounds check. ReadAviFrameRate uses it to pull rate and scale from the offsets FindAviRateFields returns. StoreAviFrameRate uses PutLe32 to fill a four-byte buffer for microSecPerFrame, scale and rate, and hands each buffer to OutputFile::WriteBack. The BMP readers do the same job with their own U16/U32. This is duplicated code, not a bug.

I'll include the shared model/little_endian.h header and call LoadLe32 and StoreLe32 directly here, deleting the local pair. In the BMP files I'll keep U16/U32 as thin wrappers over LoadLe16/LoadLe32, so their many call sites stay as they are. Here there are only a handful of callers, so renaming them is cleaner than keeping aliases. I still need to confirm that the shared functions have matching signatures: LoadLe32 takes const uint8_t* and returns uint32_t, and StoreLe32 takes uint8_t* and a uint32_t. The size_t widening in ForEachChunk and the construction of AviFrameRate should then be unaffected. The chunk-size check `size > end - at - 8` and the odd-size padding stay as they are.

Behavior must not change, so tests should pin exact byte order. That means a value with four distinct bytes, such as 0x04030201, round-tripping through the store and load functions. It should also cover high-bit values, to rule out sign extension. On the AVI side, reading a known header should still yield the same rate and scale. Storing a new frame rate should write the expected little-endian bytes at the microSecPerFrame, scale and rate offsets. The existing BMP decode tests should still pass.